The cell JSON output and the cell-grid diff report every object's position as if it were placed like a signal. That puts speed reduction points 50 m too early. Both outputs should give the metres the reduction's record actually names, so reports match the route data.

Today `cell_json` writes `position_m` as `object_position(index)`, which is (cell − 1) × 50. The diff's `cell_label` computes the same value from the cell number alone. That is right for signals, boards and slowdown cells, which land in cell p / 50 + 1. A speed reduction point at p m lands in cell p / 50, so its true position is `track_position`, cell × 50. I'll add `recorded_position(cell, kind)` beside the other two helpers in the header. It picks the track rule for `kReductionValue` and `kReductionPlain` and the object rule otherwise, and I'll extend the placement comment to match.

Rather than recompute positions in the diff, `cell_label` should read `position_m` from the JSON. It takes it from the first file's object, or from the second's when the first holds `kNothing`. An added reduction is then labelled by its own rule. A test should pin this down: `kReductionValue` added at cell 4 must read "cell 4 at 200 m".